When a mesh is given with a long path and has no solution file beside it, a run such as -transform fails instead of going on without a solution. A missing solution should only be named and leave the run to succeed, whatever the length of the name; only a solution file that exists but cannot be opened should fail the run. A test should cover a mesh nested under two very long directory names.

Today ToolRun::readSolution decides that a failed lum_OpenSolution means "no file" by checking the status message: it must start with "Cannot open solution file " and end with ".[sol[b]]\n". The status message is probably held in a fixed-size buffer, so when the name is long enough the text is cut and the ending never appears. The check then reads a plain missing file as an unreadable one, returns -1, and the run fails. Making the suffix test more lenient would only shift the guess. Instead, the reader that writes the message should also recognise it. I will move the formatting of the missing-file status into a helper in the solution reader and add lum_SolutionMissing. It formats the same status for the same name into a fresh LumStatus and compares the two messages exactly. Any cutting then happens the same way on both sides. OpenSolutionFile will use the helper too, so the two cannot drift apart, and its local `working` is no longer needed.

One limit remains. A message cut inside the name cannot tell a missing file from an unreadable one, and it is taken for a missing file. I will say so in the header. In the HostileInput test, the case is a mesh under two directories of 240 characters each, run with -transform and no solution. The test checks three things: the run does not fail, the printed line begins with the usual prefix and the first directory name, and m.o.meshb is written.